The test helpers build their scratch folder with POSIX mkdtemp from stdlib.h, which ties the contact tests to POSIX systems. The scratch folder should come from something portable so the tests build and run the same way on every platform the project supports, including Windows.

ScratchDir currently builds a "vellix-sync-XXXXXX" pattern under the system temp path and hands it to mkdtemp. If that call fails, it quietly leaves path_ empty. The destructor removes the folder with std::filesystem::remove_all, and copying is deleted by hand. mkdtemp is POSIX-only, which is the problem. The project already depends on Qt, so I'd rather hold a QTemporaryDir member than write per-platform code. It creates a unique folder, removes it recursively when destroyed, and is not copyable, so my own constructor, destructor and deleted copy operations can all go.

The cost is that path() can no longer return a reference to a stored std::filesystem::path. It will convert dir_.path() on each call and return the value. Callers such as dir.path().string() still work with a value, and file() joins onto path(). Whether a creation failure should now be checked through isValid is worth a look. The trimmed test files need a build to confirm that ScratchDir still covers what remains, including reading a folder as a file.